Every dialog builds its own OK and Cancel buttons by hand: label, object name, default flag and the modal-result wiring are repeated each time. In the sort dialog and its siblings this block is identical boilerplate. It should come from one place so the dialogs cannot drift apart.

In TFormSort's constructor I create ButtonOk labelled "&OK" with objectName "ButtonOk" and setDefault(true). Then Button2 labelled "&Cancel" with objectName "Button2". Then two connects that call SetModalResult with mr::Ok and mr::Cancel. TFormClipboardOpt, TFormMakeDir, TFormHash, TFormFindDlg and TFormModifyAll repeat the same block. FindDlg and ModifyAll also run ButtonOkClick before setting Ok. Several of them also build the same stretch-then-OK-then-Cancel row layout. I'll move this into DialogForm. It gets helpers for the OK button (with an optional callback that runs before the result is set), the Cancel button, and the row. Both button helpers take an object-name argument, because some code may look the buttons up by name.

The catch in this dialog is the cancel button's name. It is "Button2", not "ButtonCancel", so I pass that name explicitly to keep findChild lookups working. The member name stays Button2. The test I want: the sort dialog still has children named ButtonOk and Button2, OK is the default button, and each click yields mr::Ok or mr::Cancel.